The tests for damaged start files pin exact line numbers in the parser messages they expect, such as "on line 10", "on line 13", "on line 6" and "on line 8". Those numbers come from the layout of the screen description files, so reformatting or lightly editing MainMenu.xml or AnimateMenu.xml breaks tests that are about something else. The tests should still check that each message names the fault, the file and the outcome (the screen is kept, built empty, or there is no first screen), but not which line the fault is on. Overlong test lines should also be wrapped.

Today each damaged-file case in DamagedStartFilesAreSaidWithTheirFileAndNoFirstScreenEndsThe... carries a list of expected messages built by plain concatenation: the title or logo prefix, the parser's text with a fixed line number, and the trailing note held in keeps or "; the screen is built empty". The line number depends on exactly where the cutting helpers (CutToHalf, Garbled, TitleCutInItsButtons, TitleCutBeforeItsFirstWidget, LogoCutAfterItsBackdrop) land in the current bytes of the XML files. Any reflow of those files shifts the numbers, and the test then fails even though the program says the right thing.

The number itself is not what these cases are about. They check that the fault is reported against its file, that the screen keeps the widgets before the fault, and that a screen with no widgets leads to the "no first screen" fatal message. So I keep every expected message up to "on line " and stop there, then give the remainder that follows the number (keeps, or "; the screen is built empty") as its own expected fragment. That still pins the kind of fault ("Unexpected End of File", "Unexpected '<'", "'Menu' Not Closed") and the surrounding wording without tying them to a line.

Matching "on line " with some number after it would be tighter, but it would need a pattern in the expectations and a change to how they are compared, which adds more than it gives here. Splitting into fragments only works if the expectations are compared to what was said by containment, in order, rather than as exact whole messages and by count. I still need to check that comparison, including the case that expects two title messages around noFirst: it now holds four fragments instead of three strings, so if the checker compares counts or indexes said one to one, it has to move to ordered substring search. That search must also keep "on line " from one message from being matched by the wrong entry in said, so order matters.

While I am in the case struct, I give the look callback a named type, Look, with a nullptr default. Cases that only check messages can then leave it out without missing-initializer complaints, and the declaration fits the line length. The test that calls look should skip it when it is empty. I probably have to confirm that it already does, since the cut-before-first-widget case gives no callback. I also wrap TitleCutBeforeItsFirstWidget and the fifth-button case's initializer, which run past the limit. Their behaviour stays the same, and the offsets they cut at (find("imgTitle") + 20, find("btnScores") + 40) stay as they are.

Edge cases: the cut points are still found by searching for names, so they move with the data. If a reflow placed "btnScores" or "imgTitle" differently relative to the markup, the cut could land somewhere else and the widgets kept would change. The titleBefore checks on drawn buttons would still catch that, so the image expectations remain the real guard on where the cut falls.

What the test should pin down after the change: for each damaged file, the message starts with the file's prefix and the parser's fault text up to "on line ", the note about what was kept or that the screen is built empty follows it, and for the empty title the fatal noFirst line appears between the two title reports. None of this should depend on the line the fault is on.